The declaration screen can now generate an article list from the rows it shows, and storing that list means clearing rows out of a table first. The delete statement differs between the SQL Server database and the SQLite one used in tests. Each engine needs its own correct form.

The SQL dialect abstraction already covers the places where the two engines disagree, such as dropping a table if it exists, creating a table, the null-coalescing function and date-time literals. Nothing in it yet produces a delete statement. The new article-list code, which BtListaClick reaches through ArticleLists::CreateArticleList, probably needs to empty or trim a table. The server accepts "Delete T" with no FROM. SQLite requires "Delete from T". Writing one fixed string in the caller would break on one of the two engines.

I will add a pure virtual deleteFrom(table) to the dialect interface, next to isNullFunction, and override it in MssqlDialect and SqliteDialect. This follows the existing pattern instead of adding a branch at the call site. The method returns only the statement head, so callers can still append a WHERE clause. The table name is inserted as given, with no quoting, the same as createTable. Tests against SQLite should check that the list's old rows are actually removed when a list is regenerated. Any other subclass of the dialect interface, if one exists, will also need the override.